The Guiding menu has no way to have the program pick a guide star itself. Today the operator must find a star and click it after pressing Lock. We want a Guiding menu command that picks the star an operator would and locks it. If no star qualifies, it should say so with a status note.

Right now buildMenus gives the Guiding menu the driver choices (Serial among them), followed by the calibration items. connectHandlers wires each action to its _Click handler, so there is nothing that chooses a star automatically. The window is also gaining a selectStarAutomatically method, which a server for imaging programs will probably call as well. The menu should go through that same method, so the operator and remote clients get one behaviour instead of two separate paths for choosing a star.

I'll add a separator after buildCalibrationMenu, then a "Select Star Automatically" action. I'll store it in mnuSelectStarAutomatically and connect it next to the other menu handlers to mnuSelectStarAutomatically_Click, declared privately in the header. That handler most likely calls selectStarAutomatically with no region and leaves the "no star" note to that method. A test should trigger the action on a simulated frame and check that a star ends up locked. It should also check that an empty frame gives a note and no lock.